When the converter runs out of memory, it fails badly. If memory runs out while the outputs are being written, the exception escapes. That can leave the hangup, interrupt and terminate signals blocked, and temporary files beside the targets. The user also gets no readable error. I want out-of-memory during conversion to behave like any other conversion failure: leave no temporary files, restore normal signal handling (acting on any interrupt that arrived meanwhile), print one "sgmatch-convert: cannot convert … : out of memory" line naming the input (or "and the rest" for several), and exit with 255.

Today writeOutputs blocks SIGHUP, SIGINT and SIGTERM with sigprocmask at its start. It restores the previous mask only on its final path, just after explicitly calling discard on the two StagedFile objects. Any exception between those points skips the restore, and a std::bad_alloc from building buffers or strings is the likely one. The mask stays blocked for whatever handles the exception. runConvert does not catch it either, so the process probably dies through std::terminate with no message of ours and no exit code 255.

The cleanest fix is to tie the mask to scope. I will add a small non-copyable guard class that blocks the three signals in its constructor and restores the saved mask in its destructor, and declare it first in writeOutputs. Because locals are destroyed in reverse order, output and ids go away before the mask comes back. An interrupt therefore still cannot land while a temporary file exists, whether we leave normally or by exception. That lets me drop the explicit discard calls and the trailing sigprocmask. I am relying on StagedFile's destructor to discard an uncommitted temporary, and I still need to confirm that it does. A try/catch inside writeOutputs would also work, but it would repeat the cleanup on two paths and still miss any other exception type.

In runConvert I wrap convertFiles in a try that catches only std::bad_alloc. It fills error with "cannot convert " plus the first input, adds " and the rest" when there are several inputs, and ends with ": out of memory". It then falls into the existing failure branch, which prints and returns 255. I use inputs.front(), which assumes option parsing has already rejected an empty input list. That is probably true, but worth checking. Other exception types still propagate as before.

A test should check three things. After a failed write, no temporary files remain next to either target. The signal mask after writeOutputs matches the mask before it, on both the success and the failure path. An injected allocation failure yields the exact out-of-memory message for one input and for several, with exit status 255.